A lending judges the reader on what was true when the reader was loaded or when the request was queued. If the card is reported lost, a violation is added or the reader's record changes before the copy is actually lent, the loan still goes through.

Failures are also handled too bluntly. At the find desk, one requester's bad row stops the whole serving. At the hand-on, a fault with the copy itself is treated like one requester's fault, and each requester in turn is tried and passed over.

Wanted: inside the lending, read and lock the reader's standing again and refuse them exactly as the load would. The desk's reader gets the load's message. A requester who no longer qualifies is skipped without a word. A failure that concerns only one requester skips that requester, writes them to the daily log and is reported once at the end. A failure concerning the copy, the queue or the connection stops the round.

Today, when `readFacts` runs locked, it puts one extra statement first in the batch: a bare `SELECT cert_id FROM reader ... FOR UPDATE`. That lock guards the row but checks nothing. The lending then judges on facts about the copy and loans, plus whatever reader record the desk loaded or the requester check produced earlier, outside the transaction. The find desk's `intLendFound` has only three answers: lent, stop with a message, or pass over. The hand-on's `handOnAttemptFailed` passes the requester over for every failure except a deadlock or a lost session, and keeps the error in `m_handOnError`.

My plan is to replace the bare lock with a real recheck that the caller adds to the batch first. For the desk, I re-read the loaded reader together with the card they were loaded by, both locked with the reader first, and also the card's loss, open violations and loans. Those reads are judged with the same refusal logic the load uses, so the message matches the load's. That means the load must remember its card, which `ConsignDesk` will expose as `loadedCard()`.

The suspension run-out rule has to be pulled out of `intLoadRedr` into a shared function. Otherwise the load and the recheck could disagree about whether a suspension past its end date still blocks. For the find desk and the hand-on, I reuse `addApplicantReads` with a new `locked` flag, so the requester check runs on locked rows. A requester who fails it is passed over silently, as the queue would skip them.

Next is classifying failures. A failure concerns only its requester when the statement that failed in the read batch is one of that requester's own reads. `LendFacts` will therefore carry the positions `readFacts` used. The other case is when the server refuses the writes of this requester's lending. Some failures belong to everybody: anything while not connected or not in a transaction, code 60 on a read, and the write codes for the loan procedure refusing the copy, a lock not had in time, a lost session and a deadlock. I keep these in a short explicit list rather than matching on message text.

When the failure concerns only the requester, the find desk rolls back and logs the requester and bar code to the daily log. It keeps only the first error, counts every such failure and returns a new -2. Everything else still rolls back and stops with the error shown. The hand-on changes as well. A failure about everybody now ends the hand-on and the copy goes home, instead of burning through the queue.

Showing an error while a lock is held would stall other desks, so reporting waits until nothing is locked. The field becomes `m_passedOverError` with `m_failedAttempts`, and is shared by both lenders. A round starts by clearing both, and the report shows the first kept error and then clears it. Every caller of `intLendFound` and of the hand-on must handle -2 and call the report after its commit or rollback. I still need to check each of those callers.

Tests should pin down these cases:
- A desk reader given a violation or a lost card after loading is refused with the load's message.
- A queued requester who no longer passes is skipped with no log entry.
- A failing read on a requester's own rows yields -2, a log line, a try of the next requester, and one error shown after the round.
- A copy refused by the loan procedure stops the find desk and ends the hand-on.
- A deadlock never counts as a requester failure.